The rules for which new passwords are accepted (not empty, no longer than the login field takes, only characters that code page 1251 can hold) live in the shell's password-change code. Their length limit comes from the startup login logic. Other parts of the program cannot apply the same rules without pulling in those modules. The rules should be available from one shared place so every caller refuses the same passwords with the same messages.

Today `PasswordChange::refusal` holds the checks itself. It rejects an empty password, one longer than `LoginLogic::kPasswordMaxLength`, and one that `cp1251::encodable` rejects, since such a password would be hashed with "?" in place of the unencodable characters and collide with others. That forces the shell code to include `startup/login_logic.h` just for a constant. Any other place that sets passwords would have to depend on the shell or the startup code, or copy the checks and risk drifting. I am moving the checks and the length limit into a small module at base level. `refusal` becomes a one-line forwarder, so its existing callers keep working, and the startup include goes away.

`LoginLogic::kPasswordMaxLength` stays, but now takes its value from the shared limit. Code that reads it, and the password field that uses it, still agree with the rule. The refusal messages move unchanged. Tests should pin these cases: an empty password is refused; a password exactly at the limit passes and one character more is refused; a character outside cp1251 is refused. Each case should return the same text whether it goes through `PasswordChange` or the shared module.